In checked builds, replacing an Objective-C method with a plain function of a different type goes through silently. Whoever holds the returned old implementation then calls it with the wrong argument and return types, and the program misbehaves in ways that are hard to trace. Sends are already checked against the registered encoding. A replacement with a mismatched type should likewise end the program with a message naming the selector, the class and both encodings.

Right now replaceMethod just forwards to class_replaceMethod with the encoding of the new function. The caller gets back the previous IMP, and the caller then calls that IMP with the replacement's type. Nothing checks this. If the class registered half: as "d@:d" and someone swaps in a float function, the old double implementation later gets called as float(id, SEL, float). checkSend already covers mismatched sends, so the natural fix is a similar detail::checkReplacement under ZV_OBJC_CHECKED_SENDS. It looks up class_getInstanceMethod, returns quietly when there is no method yet, since replace then acts as add and nothing old is returned, and returns when the encodings compare equal with strcmp. Otherwise it prints "objc: half: of ZVTestMeasurer is registered as ... but replaced by ..." to stderr and aborts. For replaceMethod to call it, the template has to move below the detail declaration.

The test should first make sure the class exists by creating and releasing a measurer. Then it replaces half: with a float function in a threadsafe death test and expects the exact message with both encodings.